The JSON output of the check command is read by vendors' scripts, but it currently gains an extra "warnings" key. That breaks scripts that expect a fixed shape. The JSON object should hold only its fixed keys, whatever the manifest is. Warnings should still appear in the readable report.

In the JSON branch of runCheck, the output object is built from accepted, version, notes, files (each with name and url) and errors. Then report.warnings is assigned under "warnings" as well. Report carries warnings for things the updater accepts but a vendor most likely did not mean, such as an empty VELA版本 or no 更新文件 entries. Emitting them in JSON adds a key that scripts expecting the fixed set do not know about. So I am dropping that assignment rather than folding warnings into errors. Folding them in would misstate the result, because these manifests are accepted and the exit status should stay 0. I'm also adding a comment on Report::warnings saying only the readable report shows them.

A test should parse the JSON for several manifests: one accepted without version and files, one with an empty URL, and one with a lowercase key. It should assert that the top-level keys are exactly accepted, version, notes, files and errors, and that each file has only name and url. A second test should pin the readable report and exit statuses. Warnings should appear with exit 0, errors should give 1, and bad arguments or a missing file should give 2.